When the code view shows a file that is read with a code page other than the project's, the user has no way to tell. The header above the code should say how the file is being read, so that characters that look odd can be explained. That note must not linger when another file or a plain hint is shown.

The header strip today has three labels: an icon, the file name in bold, and the folder. The folder label stretches to fill the row. showFile sets the name and folder. showText sets a hint and clears the folder. Nothing in the strip can carry extra information about how the file is being read. The code view panel is starting to pick a codec per file, and when a file has its own codec it wants to say something like "Read as X; the project is Y." I'll add a fourth label after the stretching folder label. It starts hidden and uses plain text, like the others. A separate showNote call sets it and shows it only when the note isn't empty.

The catch is stale state. The panel calls showFile and then, only sometimes, showNote. So showFile has to clear and hide the note itself, or the previous file's note would stay up. showText has to do the same. clear() probably needs a look too. A test should open a file with its own codec and check the note appears. It should then switch to an ordinary file and check the note is hidden.